The package writer still goes through C stdio to write its output file, unlike the rest of the program, which uses the OS file layer. It should write through that layer too, with write errors still failing the package. Many small writes should not each cost a system call.

Today PackageFileWriter keeps a std::FILE*. It opens it with fopen "wb" and sends every Write through fwrite, which sets failed_ when the count comes back short. stdio did the buffering for free. Once I move to os::FileHandle with os::OpenFile, os::WriteFile and os::CloseFile, that buffering is lost. Without my own buffer, every header field and every compressor output block would cost a separate OS call. So I add a kWriteBuffer of 64 KiB as a byte vector, out_. Write flushes it when a new piece would overflow it. A piece of kWriteBuffer bytes or more goes straight to the file.

os::WriteFile takes a 32-bit count, so Put hands bytes over in pieces of at most 1 << 30. It treats either a false return or a short count as failure. Open must clear out_, and every nullptr check against file_ becomes os::kInvalidHandle, including the destructor, Emit and Finish.

Finish needs a look. Before it closes the handle it probably has to call Flush and check failed_. Otherwise the tail of the buffer is lost or a late failure goes unreported. A test should write many small pieces plus one piece larger than 64 KiB. It should then check that the file's bytes match exactly and that a failed write surfaces as an error from Finish.